The capture-target dialog groups each window under the screen it sits on, but with scaled screens it often picks the wrong one. Window positions come in device pixels, while the dialog assumes each screen's device area is its logical geometry times its pixel ratio. Qt does not place scaled screens that way: a second screen at ratio 2 can have its logical corner at the same spot as its device corner. Windows on such screens land under the first screen. The dialog should use each screen's real device-pixel area.

Today `screenIndexFor` takes a list of `ScreenInfo` holding each screen's logical geometry and device pixel ratio. It builds a device rectangle by multiplying every edge by the ratio with `roundHalfAway`, then returns the first screen whose rectangle contains the frame's centre, or 0. That holds only if device origins are logical origins scaled by the ratio. The platform handle reports a different native geometry. For a second ratio-2 screen whose logical corner is at 3840, the old scaling puts its device area at 7680 onward. A window whose device centre is around 4000 then matches nothing and falls back to screen 0.

Other code already models this. `DisplayGeometry::Display` carries the native geometry from `screen->handle()`, and `applicationDisplays()` builds the list for the running app. So instead of keeping a private struct and private scaling, I change `screenIndexFor` to take a list of `Display`, find the display with `displayAtDevice` on the centre, and keep the old fallback to 0. `displayAtDevice` probably returns the nearest display rather than only one that contains the point, so I also check `nativeGeometry.contains(centre)` before accepting it. That way a window far off every screen still maps to 0. `refreshTargets` now passes `applicationDisplays()` instead of building `ScreenInfo` from `QGuiApplication::screens()`, and the header loses `ScreenInfo` and includes the display geometry header.

The tests need a way to build a `Display` from logical geometry and a ratio without a real `QScreen`. The new helper `DisplayGeometry::described` does this. The data should pin down four cases. At ratio 2 with the second screen's logical corner at 3840, a frame centred near device x 4000 maps to index 1. A frame at logical 2020 still maps to 0, because at that ratio it falls in the first screen's right half. A far-off frame maps to 0. At ratio 1, screens side by side at 1920 still split correctly.